The launcher's entry point assumes Linux: before starting the toolkit it always chooses GTK's X11 backend, so it cannot serve a Windows build. On Windows it also loses console output for command-line answers when started from a terminal. Startup should prepare the toolkit correctly on each system, keep the X11 choice on Linux, and show command-line output in the parent console.

Today main answers the command line through ReadCommandLine, asks the platform for the current directory and returns early if ClaimLauncherFolder raises another instance, then calls PreferX11Backend just before wxEntry. That call and its header are Linux-only, so the entry file ties the program to one system. I want main to stay system-neutral. So it should call a per-system startup seam, PrepareToolkit in system/startup.h, which on Linux still chooses X11 and elsewhere does what that system needs. I prefer this to scattering platform conditionals through main, now that other per-system pieces such as the Windows accessibility helpers are appearing.

The ordering matters. UseParentConsole has to run first, before ReadCommandLine prints help or errors, or a Windows GUI build prints into nothing. On Linux it should probably do nothing. PrepareToolkit must still run after the launcher-folder check and before wxEntry. Each system's startup implementation has to exist and be built only for its own system. A test should pin down that help output reaches the terminal and that Linux still gets the X11 backend.